Measuring the residual stream is slow on large frames because the walk over residual blocks is one long chain of dependent byte reads. It should run faster while giving the same end position, the same faults and the same fault messages as it does today.

MeasureResiduals walks the residual blocks from layout->residuals. Each block starts with a flag byte, and the length of the block, residualBlockBytes or a single byte, depends on that flag. So every read waits on the one before it. The per-block loop checks position >= recordSize and calls SetFault with the block index. I want to keep that loop untouched as the tail and the fault path. In front of it I add a loop that takes two blocks per step. The second flag can sit in only two places, position + 1 or position + residualBlockBytes, and both candidates are chosen before the first flag's result is needed. That halves the length of the chain.

The fast loop runs only while block + 2 <= blocks and position + residualBlockBytes < recordSize. Under that bound both candidate bytes lie inside the record, and I never read past it speculatively. Whatever is left over, including an odd final block or a record that is nearly used up, falls to the old loop, so the fault text and block numbers stay the same. I still need to check what happens after the loop when the second block's data runs past recordSize on the final step. Tests should compare end positions and faults against the plain walk for mixed flags, odd block counts and truncated records.